When a folder walk hands a file to its walker, the walker learns the file's name and identity but not which regular files sit next to it. Anything that needs a file's siblings, such as reading a plugin manifest, has to list the folder again. Each file met by a walk should be able to give the regular files beside it, taken from the listing the walk already did. The list should be built once per folder, shared by all its files, and hold only files, in name order.

Each frame of the walk holds the folder's handle, its name, its identity, its sorted entries and a cursor. The entry-identity object given to the walker can only reopen the deepest frame and ask for an entry's identity. The sibling names are already in Frame.Entries, sorted by SortByName. I will add FilesBeside on that object. On the first call it collects the non-folder entry names into a shared list and caches that list in the frame. Later calls for the same folder return the same pointer. Building lazily keeps walks that never ask from paying for it. Sharing avoids a copy for each file in large folders. The frame's aggregate initialiser in the push into Frames_ now needs the extra nullptr member. I also need to include memory.

The list has to come from Frames_.back(), which is the folder of the file being reported. Frames for subfolders are popped when done, so their cached lists go with them. Callers keep the list alive through the shared_ptr. A test should use a folder large enough to need many listing reads and check that the list holds exactly the files, in order. It should also check that every file of a folder gets the same list, and that a subfolder gets its own list.